The menu's check marks are kept as a second copy of the program's state. Every toggle, every setting loaded at start-up and the first-run defaults each set a mark by hand. Some commands then read the mark back as if it were the truth: the language commands and the status bar and toolbar switches do this. Any path that changes a flag without touching the menu leaves a wrong mark, and the next command then acts on it. Every mark should show the real state when the user opens a menu, and no command should depend on what a mark says.

Today each view toggle goes through FlipSwitch. It negates the flag and then calls CheckMenuItem on the shell menu with the command id it was handed. The settings loader mirrors this: wherever it turns a flag on, it calls a small Check helper for the matching item. That covers line numbers, word wrap, special characters, brace highlight, current-line highlight and replace-tabs, and ShowIndentGuides, ShowBookmarkMargin and ShowFoldMargin call Check too. Worse, the mark is read back. ChooseLanguage returns early when IsMenuItemChecked says the item is marked. SwitchBar sets the visible flag to the opposite of the item's current mark, then re-marks it.

So the real state lives in two places, and correctness depends on every writer updating both. That pairing is easy to miss. A flag set by some other route, or a mark that fails to change, makes the next command act on the wrong side. For example, the status bar could stay hidden while the item claims it is shown. I would rather the flags in App().view and App().document be the only truth.

One option is to keep the explicit marking and just audit every caller, but that keeps the duplication and the trap. Instead, the mark should be derived when a popup opens: on WM_INITMENUPOPUP, set each item's mark from its flag or choice. Then FlipSwitch only negates and returns the flag, so it no longer needs the command id. Its eight callers drop that argument. The loader's Check helper and all its calls go. ChooseLanguage compares App().document.language with the requested language. SwitchBar simply negates the visible flag, and it and ChooseLanguage lose their command-id parameters. The language lambdas in the command table shrink to match.

The menu-open handling then has to cover every marked item: the ten view switches including status bar and toolbar, and replace-tabs from document.useTabs. It also has to cover the radio-style groups, where exactly one item is marked and the rest cleared: encodings, languages, fold styles and line endings. Submenus matter, since WM_INITMENUPOPUP arrives for the nested popup itself, so the handler probably has to recognise which popup it was given, or just update all items regardless. I still need to check how greying is done now. If it happens only in WM_INITMENU, the marks could go in the same place, but driving both from popup opening matches what the user actually triggers.

The test should stop trusting earlier mark-setting. It should arrange a situation through the program's own commands, open every menu and submenu the way a user would, then read greying and marks back. Turning every switch on, then off, through its own command should flip each mark. For each radio group, the test lists the marked item and checks the others are clear. That should cover an opened file whose language is picked up from its extension and a read-only file, alongside the empty document.